The scene model holds models, instances, temporary instances and the lake borders, but nothing ever draws it. It has no lights and no background picture. Depth buffering cannot be turned off per group. A frame cannot be moved, drawn, aged and shown in one call. The view cannot be rebuilt into a drawing surface.

The scene should be drawable through a pluggable rendering engine. The existing model and instance code should keep working when no engine is attached. A missing model or background file should report "Arquivo '%s' não encontrado." and fail. This matters because the lake simulation needs to appear on screen, and tests need to check pixels.

Today the scene class is plain data plus logic. Starting the scene only releases the old one, checks the size, sets the margins and the view rectangle, and marks the scene active. Releasing it clears the margins, meshes, instances and temporaries. Loading a model only parses the .x file into a mesh. Nothing owns a rendering device, so the motion helpers (move, age the temporaries) have no frame to sit around. Lights, the background and the per-frame draw step have nowhere to go.

I want the scene to own an abstract Dispositivo3D through a unique_ptr. Any engine can then be set with mDefineDispositivo, such as an OpenGL renderer for the real window and the tests. A null engine keeps the pure-logic tests working with no context. With the unique_ptr member and the included interface header, the constructor and destructor are declared in the header and defaulted in the .cpp. Replacing or releasing the engine calls mLibera on it first. The alternative the code hints at is to let the renderer read the scene from the outside. That would leave nobody in charge of device loss and of loading meshes into the GPU at the moment a model is loaded, so I keep those calls inside the scene.

The view rebuild, mCriaVista, follows the old device-reset pattern. Without reaproveita, an existing device is released and the call fails, so the caller retries and the next attempt creates a fresh one. With reaproveita, only the viewport is remade. If the viewport fails, the device is released. The size check moves from mIniciaCena into mCriaVista, and mIniciaCena now creates the engine and then calls mCriaVista with reaproveita false. A vistaConstruida flag records that a view exists, and mLiberaCena clears it along with the lights and the z-buffer settings.

Lights are small records. There are five ambient records (colour only) and the directional lights. A directional light takes the first free slot of a group through a new private mCriaQuadro, which makes a frame without a visual. Its orientation is built so that the frame's forward axis, +z, follows the given direction. That needs a look-at helper that handles the degenerate case where the direction is parallel to up, and returns identity for a zero direction. Directional lights are stored in the order they were made. Depth buffering is a flag per top frame: groups 0..3 plus the root at 4. All five start on and are reset to on when the scene is released. Loading a model or the background now reports textoNaoEncontrado through the platform when the file cannot be read, and answers false. A failed engine load also resets the mesh to empty.

mDesenha(rodando) strings the steps together. It moves the instances only when running, then draws, ages the temporaries, and shows the frame. The first step that fails skips the rest, so a lost device does not age temporaries whose frame was never shown. The existing mMove and aging helpers stay public.

Tests should pin down that the frame matches the view size and shows the background where nothing is drawn. An instance at lake coordinates (50, 20) should land near pixel (420, 177) of a 600×450 view. The plane z = 0 should span exactly −125..125 horizontally. With depth buffering off, slot order should decide which instance is on top. I also need to check that mIniciaCena still fails for a non-positive size when no engine is set, and that the missing-file message text is exact.